The main window class has grown into one object that owns everything: the window and both web views, the left menu, the data pane, and the settings, text-edit and save/print panels along with their handlers. All of it is spread over several source files that share one big set of members. It is hard to read and to test, and any change to a panel reaches into the window. Each panel and the print preview should become its own self-contained piece that the window only assembles and lays out. What the user sees and how the application behaves must not change.

Right now `MainWindow` does everything itself. Its constructor stores the session, the web-view factory and the hooks, then calls `BuildLayout`, `HookEvents` and `ApplyBars`. `BuildLayout` creates the window and sizes it to 1280 by 860. It makes both web views through the stored `make_web_view_`, with the preview collapsed, and builds the title bar, the menu pane (through `BuildSidePanes`), the data pane's scroller and panel, and the status bar. The panel builders, such as `BuildSavePrintPanel`, are members of `MainWindow` in other files. So are `RefreshMenuPanel` and `ShowPrintPreviewAsync`. Every file can touch every widget, which is why the class is hard to change safely.

My plan is for the window to own a set of component objects: the print preview, the settings panel, the text-edit panel, the save/print panel, the data panel and the left menu. It passes each one the session, and every one but the preview a callback that asks for a render, built from `RenderDocumentAsync`. Some components need widgets at construction time. The preview needs both web views, and the menu pane and data pane need the left menu's list and the data panel's scroller. That means the window and the views must exist before those members are initialised. I'll move their creation into a helper called first in the initialiser list, so it fills a plain struct of elements. The rest of the layout widgets go into that same struct, so the four methods reach them through one reference `e`. I considered keeping the views in `BuildLayout` and creating the components afterwards through pointers, but that two-phase setup would leave members half-built. The initialiser list makes the dependencies explicit.

That only works if the members are declared in the right order in the header: the elements, then the preview, the status object the save/print panel takes, the three page panels, the data panel, and the left menu last. I need to check the header carefully, because the compiler will accept a wrong order and hand out references to unconstructed objects. The data panel gets three callbacks that forward to the other panels' build functions, and the left menu gets callbacks for `UpdateToolbarState` and `UpdateBreadcrumb`. These capture `this` during construction, so I have to confirm they only run after the constructor finishes.

I'll also tidy the smaller state. The flags become `toolbar_shown_`, `statusbar_shown_`, `first_page_shown_`, `pending_html_` and `render_in_flight_`. The `accent_brush` member goes away, and the toolbar buttons take a brush built directly from `accent_colour`. The stored factory isn't needed once the views are made in the initialiser list.

The other `MainWindow` files must follow. Calls to `RefreshMenuPanel` go through `left_menu_`, and the preview is driven through `preview_`. Because the preview takes over the view's content, the render path should tell `view_content_` to forget what it holds, so the next page is built whole. `UpdateToolbarState` keeps its null guard, now reading the buttons from the elements struct. I'll add a `render_sent` hook after each script is sent, so tests can observe renders. The save/print panel file moves into the `ui` namespace behind its own header, and its inline radio-group lambda becomes a method of the panel.

Tests should construct the window with a fake web-view factory and check that the preview view starts collapsed. They should also check that the menu pane holds the left menu's list and the data pane holds the data panel's scroller. Toolbar and status-bar visibility should follow `ToolBarShow` and `StatusBarShow`. Toggling library, settings, text edit and print/save should still refresh the menu and drive the preview. Leaving save/print should rebuild the document page, with `render_sent` firing.